Escaping log messages is slow on the common path. Almost every message has no control characters, yet the scan for them checks one byte at a time, which costs a lot on long messages. I want that scan to be much faster. The output must stay exactly the same: every byte below 0x20 and 0x7F gets escaped, and every other byte, including 0x80 and above, is copied through unchanged.

Today AppendEscaped copies the message in runs. It uses std::find_if with IsControl to find the next control byte, appends everything before it, escapes that byte and carries on. For a clean message this means one call to IsControl per byte. I plan to check eight bytes per step as a single uint64_t instead. A byte is a control byte if subtracting 0x20 borrows into its top bit while the byte's own top bit was clear, or if XOR with 0x7F makes it zero, which the usual zero-byte trick catches. Masking with ~word keeps bytes of 0x80 and above from being flagged. I load each word with memcpy so alignment and aliasing rules don't matter and the compiler can still emit a plain load. Once a word looks dirty, or fewer than eight bytes remain, I hand the rest to the existing find_if. The exact position then always comes from IsControl, so a spurious flag could only slow the scan down, never change the result. I prefer this to hand-written SIMD intrinsics because it stays portable and small.

The wrapper drops in where find_if is called and leaves the run loop as it is. Tests should put a control byte, including 0x7F, at each offset in a word and in the tail. They should cover lengths that aren't multiples of eight and check that 0x20, 0x7E and bytes from 0x80 to 0xFF pass through unescaped.